The RandomX known-answer tests can be pointed at a different test-vector directory by an environment variable, so a stray setting in a shell or CI job can quietly make them check other vectors. The tests should always read the directory fixed by the build configuration.

Today `testvectors_dir()` calls `std::getenv("KZR_TESTVECTORS_DIR")`. If that variable is set, its value wins. Otherwise it falls back to the compile-time `KZR_TESTVECTORS_DIR` definition. The environment variable and the macro share one name, which makes it easy to miss that the runtime value is taking over. The header comment even documents the override as a workaround for checkouts whose parent has no `shared` directory. Because `load_randomx_vectors()` builds its path from this function, the answers the tests compare against depend on the environment, not only on the build. I could keep the override and add a check that the directory exists, but that still lets it silently replace the configured vectors. Instead, the configured directory becomes the only source.

So `testvectors_dir()` becomes a plain return of the macro. The `<cstdlib>` include and the two comment lines about the override go away. A separate worktree now has to get the right directory through its build configuration. Any scripts or CI jobs that export the variable still need a look, because the setting will simply be ignored. The RandomX known-answer tests should still find `randomx.txt` under the configured directory and pass, and setting the variable should no longer change which file they load.